The command-line tool opens a game file through the same document the window uses, and opening a game always loads the card file that sits beside it as the current card list. The CLI commands take their cards from their own arguments, so that neighbouring file is unwanted there. The CLI needs to open a game without pulling in its card file, while the window keeps today's behaviour.

Today `AbreJogo(const QString&)` reads the profile first, so that a bad file leaves the current game untouched. It then calls `LimpaJogo` and `Carrega`. `Carrega` clears the card-list file name, loads the game, and always calls `AbreVolantes` on `ArquivoJogo::ArquivoVolantes(arquivo)`. Now that the CLI goes through `Documento` rather than its own loading code, that unconditional call would fill the document's card list with whatever sits beside the game. The card list is supposed to come from the command's arguments.

I'll add a `comVolantes` flag to both `AbreJogo` and `Carrega`, with `AbreJogo`'s defaulting to true in the header so the window and other callers don't change. Only the `AbreVolantes` call becomes conditional. `DefineArquivoVolantes(QString())`, `DefineArquivoJogo` and `DefineModificado(false)` still run either way, so the list no longer points at a file even when its cards are kept. A separate "open without cards" function would duplicate the read-before-reset logic, so I'm not doing that. A test should check two things: opening with the flag false leaves the card list as it was even when a card file exists beside the game, and the default still loads it.